The editor state keeps its project, category and design file paths in a member called `mainDaten`, and its fields carry names like `genre_file`, `menudesign_file` and `Project_file`. These names are inconsistent and hard to read. They should get clear English names that match the rest of the code, so the code is easier to follow and to maintain, with no change in behaviour.

Today every reader of the editor state reaches the remembered file paths through `state.mainDaten`. The project reader sets `genre_file` and `menudesign_file`. The command-line save reads `Project_file`. The main window loads the design from `menudesign_file`. The web-menu test uses these names when it writes its category and design files. The mixed-language names with uneven casing sit oddly next to `categories`, `cdName` and `projectFolder`. So I am renaming the group to `files`, and its members to `categoryFile`, `designFile` and `projectFile`. The `set` and `path` accessors keep their meaning, so callers only change the name they go through.

Every user of the old names has to move with this: the project reader, the command save path, the design preview, the main window, the sample-project test and this web-menu test. In the test, the fixture stores `lbc` and the written design file, and the hostile-name case rewrites the category file through `files.categoryFile.path()`. The tests should still build the same fixtures and reach the same results, which shows the rename changes no behaviour. A build across the whole project will catch any reference I miss.